Loading a damaged Ogg Vorbis file whole can hang. When the decoder keeps reporting a hole in the pages, the whole-file path retries forever, while the streaming path gives up after a few holes. The two paths also read samples in separately written loops that have already drifted apart. Both paths should skip an occasional hole, then stop cleanly at real damage or the end of the stream, and keep the samples decoded so far. A corrupt file must never freeze loading.

Today there are two Vorbis read loops. DecodeOgg, used for streaming, reads in pieces of at most kOggPiece (4096) bytes with source->wordSize. On OV_HOLE it retries while ++holes < 8. Any other non-positive result, or the hole that ends the retries, breaks the loop and shrinks source->dataSize to readPosition plus what was decoded. DecodeWhole in the loader reads with a fixed word size of 2 and simply continues on every OV_HOLE, with no count. A stream that only ever yields holes therefore never leaves that loop, which is the hang.

I could just add a counter to DecodeWhole, but that keeps two copies of the same loop, and they have already drifted. Instead I'll pull the loop into one function, DecodeVorbis. It takes the OggVorbis_File, an output buffer, a byte count and a word size, and returns the bytes decoded. It keeps the 4096-byte piece limit and the rule of giving up on the eighth hole. It must sit outside the anonymous namespace and be declared in the shared header, so the loader can call it. Each caller decides what a short read means. DecodeOgg trims dataSize when decoded < want. DecodeWhole stores the count in *size, and calls the function only when pcm was allocated. The hole count is a total per call, not a count of consecutive holes, which is fine for stopping a runaway loop.

Tests should check several cases: an all-hole stream terminates and returns what it got; a single hole is skipped and decoding goes on; a short decode reduces dataSize in streaming; a request smaller than 4096 bytes never writes past size.